Two problems in the app core. First, a window's current monitor is wrong when the window sits at negative coordinates, such as on a monitor left of or above the primary. The overlap that decides the best monitor comes out wrong there, so a window can be matched to the wrong screen. Second, `WindowBuilder::build` and `AppBuilder::build` can only be called on a temporary or after `std::move`. Calling them on a named builder should just work. The builder may still be used up by the call, and that should be documented.

In `current_monitor_now`, the `overlap` lambda computes the window's right and bottom edges as `snapshot->outer_position.x + snapshot->outer_size.width` (and the same for y and height). Only then does it hand the result to `std::min<long long>`. Positions are signed and sizes unsigned, so that sum is probably done in unsigned arithmetic. A negative position then wraps to a huge value before the widening, which makes `right` or `bottom` far too large. The monitor side already casts its size to `long long` first, so only the window side is wrong. My fix is to widen all eight values to `long long` up front and then do the max, min and area arithmetic with no mixed types. I'll add a short comment saying that positions are signed and sizes unsigned. I prefer this to sprinkling casts into each expression, because it is easy to miss one that way, as happened here.

For the builders, the `&&` qualifier forces callers to write `std::move(b).build(app)`. I'll drop the qualifier in both the header and the definitions. The bodies still move out of `*this` (`app.build_window(std::move(*this))`), so I'll document in the header that the builder is used up. Keeping `&&` and adding a `&` overload would duplicate the entry point for no gain. Copying the builder would change what it costs. Existing `std::move(...)` call sites still compile.

Tests should cover a window on a monitor at negative x, or one straddling two monitors with a negative origin, and check that the monitor with the larger overlap is chosen. They should also check that calling `build` on a named builder compiles and works. The test driver's `fail` gains a target/times overload that makes failure cases easier to set up.